The run's phase (idle, running, aborting) and the Start button captions that follow it live in the common host and dialogs code, although only the run code drives them. They should belong to the run area, and returning to idle after a run should happen in one place.

Today the common dialogs header declares the RunPhase enum, the three caption constants and StartCaptionFor, and its source file defines the mapping next to DefaultAnswerFor. This run header adds RunPhaseValue on top, which pushes the caption to Host::setStartCaption on every set. So the common layer knows about a run concept it never uses, which is the wrong direction. I'll move the enum, the captions, the mapping and the wrapper into a run-owned header that this file includes. The caption texts and the set-then-show behaviour stay exactly as they are. Several test sources probably got RunPhase through common/Host.h, so each needs a direct include.

In RunDriver::finish, the branch that doesn't close the main window calls view_.RestoreAfterRun() and clears flags_.CommandLineRun as separate steps. I'll fold these into one helper that also takes phase_, so the phase probably goes back to Idle at the same point. A test should pin that after a finished or aborted run the Start caption is the idle one, and that CommandLineRun is cleared.